The multi-wavelength document's printed report has to show its result formula. On paper the formula should read "+(k)×Abs(wavelength)" for each term, and a long formula should wrap onto indented continuation lines at term boundaries. The exported text formula must stay exactly as it is now.

Today MultiFormulaLine builds the whole export line in one go. It clamps MULTI_WorkWLNo to 0..kMultiMaxWorkWavelengths, returns the error text when that count is zero, and otherwise appends each coefficient to "Result = ". A "+" goes in front when the coefficient is zero or above, and a negative one keeps its own "-". The printed report needs two things this cannot give it: the terms one at a time, so each can be measured and wrapped, and a different form in which every coefficient sits in parentheses after a "+". I'll split out a function that returns the terms as a QStringList with a printedForm flag, and make MultiFormulaLine join those terms behind "Result = ", or give the error text when the list is empty.

The header needs QStringList included. The DNA formulas probably need the same kind of printedForm flag, which means updating their callers. A test should fix the export line as it is today, including the "-0.500" case. It should also check the printed terms for positive, negative and zero coefficients, such as "+(-0.500)" and "+(0.000)".